A peak meter that has just been created and started keeps repainting even though no audio data has arrived. Its bands start full and then visibly fall back. An idle meter should start empty and draw nothing until data arrives, so it wastes no paints.

Right now `FillBands` fills every band with `Band{m_maximum, m_maximum, m_holdTime}`, so a fresh meter is full. The timer then spends its ticks decaying those bands. `OnTimerTick` also calls `PostRedraw` before checking `Decay`, so even the tick that finds nothing moving triggers a redraw before `timeKillEvent` runs. Together these mean a meter nobody has fed still paints for a while. I'll make the bands start at rest with a value-initialised `Band{}`, and redraw only when `Decay` reports that something moved. I'd rather fix the starting state than keep the full start and suppress paints, because the full start is itself the visible fall nobody asked for.

I still need to check that `Decay` returns true on the tick that brings the last band to rest, so the final frame is drawn. Tests should cover three things. A new band should equal {0,0,0}. The peak line should sit at the value, not at the top. A started, horizontal, gridded meter left idle should paint nothing over a few hundred milliseconds of message pumping, and its segments should stay unlit.